Error messages can carry a file name containing control characters, such as escape sequences or newlines. ShowError writes these straight to stderr and into the critical dialog. That can garble the terminal or mislead the user. Every error a user sees should show such characters escaped and visible.

ShowError takes the message string and prints it to stderr prefixed with vantrel::ProductName. When a display is available and a QApplication exists, it also passes the same text to QMessageBox::critical. Messages often embed paths, and a path can hold arbitrary bytes. A name with escape codes therefore reaches the terminal raw. The file I/O layer is starting to run paths through PrintableName where it builds EFileError text, but ShowError is the last point every message passes through. Errors built elsewhere from a raw name would still get through, so I escape here too by running the whole message through vantrel::PrintableMessage before either output.

I rename the parameter to raw and keep the local name message, so the fprintf and the dialog lines stay as they are. One open question is whether PrintableMessage leaves text that is already escaped alone. If it re-escapes the backslashes PrintableName produced, names would show doubly escaped, and I still need to check that. A test should pass a message containing ESC and a newline and assert that stderr gets only printable output. It should also check that ordinary text comes out unchanged.